The 8.2 attenuator page (T and Π networks, the resistors known, the attenuation α(dB) and Z to be found) still sets up its window, its two "Ζητειτε" result frames and its input refusals by hand. Other pages now get these from shared code, so this page can drift from them and repeats boilerplate. It should use the same shared window setup and the same shared input-check messages as the other pages. The window, the frames, the labels, the message texts and the refusal behaviour should look and act exactly as they do today.

Right now `Form8000a::build` sets up the window itself. It sets the long 8.2 caption, a client size of 15120 by 9600, a white background, and a file menu titled "Αρχείο". It then builds two identical "Ζητειτε" frames, `Frame1` at top 4080 and `Frame5` at top 6360, each at left 240 and 5160 by 1320. Each frame holds an attenuation row and an impedance row. Each row is a caption at 2760 followed by a result label at 2880 that is 2040 wide. The rows sit at 360/420 and 780/840. When input is bad, `analyse` calls the local `warn` and returns, and `orZero` calls `warn` and falls back to 0.

The cause is duplication. The sibling pages already share these pieces. `Form8000D` calls `attenuator_page::pageWindow` and checks its given values with `rf::inputOk` from `app/input_check.h`, and the dipole pages go through their own `dipoles::pageWindow`. This page still carries its own copy of the window setup, the frame layout and the warning path. That means any change to how refusals are shown, or to the window setup, has to be made again here by hand.

I'll switch to what already exists. The window setup becomes one `pageWindow` call that takes the caption, the height 9600 and the menu title "Αρχείο". I still need to confirm that the helper supplies the 15120 width and the white background, since this page no longer sets them. Each result frame becomes one `resultFrame` call. It takes the frame name, its top, the caption, the caption column 2760, the result width 2040, and two rows. Each row names its caption label and its result label so the `Ui` pointers are still filled in. The tooltip loop over `Label9`–`Label12` runs afterwards, so it has to keep working on those pointers. I'll also check that the helper reproduces the left edge, the frame size, and the per-row offsets. I could have added a page-local lambda for the frames, but that would just be a third copy of a layout the shared helper already covers.

For messages, `orZero` calls `rf::inputMessage` with the same text, " Αλλαξτε τις αντιστασεις ", and still returns 0. In `analyse`, the two checks collapse into one condition joined by `||`, and `||` short-circuits. So the series resistance is still tested first, and the shunt message only appears when the series value is acceptable. That matches the current early returns, which also show only one message per click. The comparisons stay `n.series > 0` and `n.shunt > 0` passed as the condition. A NaN or non-positive value from `rf::val` is therefore still refused, just as the negated `!(x > 0)` refused it before.

There is some follow-up. After this, `warn` may have no callers left in this file. I need to look at whether the class still declares it and whether anything else uses it, and remove it if nothing does. The page needs `app/input_check.h`. I should also confirm that `pageWindow` and `resultFrame` resolve from `attenuator_page.h` without qualification here, since `Form8000D` spells out `attenuator_page::`.

A test should pin down several things. It should check the window caption, its size, and the "Αρχείο" menu. It should check the positions, sizes and captions of `Frame1` and `Frame5` and of their eight labels, and the tooltip on the four impedance labels. On the input side, a non-positive or unparsable series resistance should raise `seriesMessage` and compute nothing. A bad shunt with a good series should raise `shuntMessage`. With both bad, only the series message should appear. An extreme resistance ratio should still show the change-resistors message and carry on with 0.